The list-view helpers and their test name a parameter or loop variable `key`. That probably clashes with a global of the same name, so builds with shadowing warnings enabled complain. The list-view code and its tests should build cleanly, with no change in behaviour.

`listmove`, `listpick` and `catview` each take an `int key`. The `EmptyList` test loops over key codes in a variable also called `key`. The code uses `text_height(font)`, which suggests a graphics library that probably exports a global `key` array. If so, every one of these names shadows it. The logic is correct as written: paging by `rows`, HOME to 0, END mapped through the negative-start branch, and the 1..255 guard before `strchr` on `listlabels`.

I can't rename a library global, and suppressing the warning with a pragma would hide real shadowing elsewhere. So I'll rename the local names, parameters and the test loop variable alike, to `keycode`. This is a pure rename. No comparisons or bounds change, and callers pass arguments by position, so they are unaffected. Any header prototypes should probably be renamed to match; that still needs a look. The existing tests should still pass, and that is consistent with behaviour being preserved.